The end-to-end test harness that runs the real veskplayer binary always starts it with a brand-new empty HOME. That makes it impossible to check that settings and data written by one run are read back by the next. Reading the program's standard output also misses text while it is still running. Tests need to start the player again on an earlier run's home, and to see its output as it is printed.

Today PlayerProcess owns a QTemporaryDir and passes homeDir.path() as HOME. home() and dataFolder() are built from that same path. To test persistence, I let the constructor take an optional existing home and store the chosen path in a new homePath member. start(), home() and dataFolder() all use homePath. The temporary dir is still created either way, but it is simply left unused when a home is given. Reusing the first process's temporary dir directly would tie the second object's lifetime to the first's. A plain path is simpler, but the first PlayerProcess must outlive the second so its directory is not deleted. homePath is declared after homeDir, so homeDir is already built when the initializer reads its path.

The output problem is that QProcess only fills its buffer from the pipe inside an event loop or a waitFor call. A test polling output() without either sees nothing new. When the process is running, I call waitForReadyRead with a short 10 ms timeout before readAllStandardOutput. A test should start a player, let it save state, then start a second one on the first one's home() and check the restored state. It should also poll output() while the player is still running.